Picking a random question misbehaves on odd data files. A question file whose lines end in a bare CR (old Mac style) is not read as separate lines. A FIFO chosen as the data file blocks the game in open() forever, and a device such as /dev/zero feeds it endless bytes. CR-only files should read normally, and FIFOs and devices should be refused with a read error.

ReadRandomQuestion already returns rqReadError for a missing file and for a folder, and rqNoFileName for a blank path. It probably opens anything else it is handed. A FIFO then hangs in open() with no writer on the other end, and /dev/zero never ends. I want a check before opening that accepts only regular files, so FIFOs and devices fall into the existing rqReadError case rather than getting a separate code. Line splitting also has to treat a lone CR as a line end when the file has no CR LF. This matches the loader's own tests, where CR-only files are clean but a lone CR inside a CR LF file joins the lines.

For tests, I'll add data rows: a cr_only.kvz fixture with category "Régi Mac", answers a through d and line number 3, plus /dev/zero expecting rqReadError. I'll also add a separate test that creates a FIFO in a temporary dir with testsupport::makeFifo and expects rqReadError. Reading the saved game probably needs the same refusal.